The simulated camera and microphone have no shared event that would let anyone measure audio/video sync. I want a way to describe a device where a periodic clap shows up on the matching video frame and in the mic signal. I also want a way to delay or advance the microphone, so that sync-checking code can be tested against known offsets.

Today MicDescription can only describe a sine, noise or silence source, with frequency and amplitude. Nothing in it connects the audio to the camera's timeline. The camera side is getting a device-wide `clapper` interval: frames on a fixed grid of the monotonic clock, with a marker on the frame whose time holds the clap. The mic needs a matching signal kind that bursts a tone at every multiple of that interval, with quieter speech-like sound in between. It also needs an offset, `mic_delay_ms`, which can be negative, so the audio can be shifted against the video.

I'm adding a Clapper value to SignalKind and two plain ints to the struct, clapper_ms and delay_ms, both defaulting to 0. I'm not nesting them under the sine-only fields. The interval belongs to the device, so the mic reader picks up the `clapper` key on its own rather than through mic_source. A present clapper mic with no interval is an error. Tests should cover that error, a negative delay, and the parse ranges.